The long-session test runs a game that writes a dump after every question, which means thousands of synced files land on the real disk during one test run. That makes the test slow and wears the disk. The writes are beside the point: the test checks what stays open and resident. The game's temporary folder should live in memory while the test runs, and the environment should be left as it was afterwards.

Session builds a GameFixture and drives many questions through the host. The game writes its dump each time, into the temp folder it probably picks up from TMPDIR. On a normal machine that folder is on disk, and every synced write costs real I/O. The test only cares about open handles and resident memory, so all of that I/O is wasted.

I want a small RAII guard as the first member of Session. Members are constructed in declaration order, so it sets TMPDIR before GameFixture is built and restores it only after the fixture is torn down. It points TMPDIR at /dev/shm, and only when that path is writable, so systems without it keep working. On destruction it puts the saved value back, or unsets the variable if it was empty. This is simpler than mocking the game's dump writer, and the game's own behaviour stays untouched. I still need to check that the game really reads TMPDIR, and a test should confirm that the variable is restored once the session ends.